The test sources no longer match the project's formatting rules. With the current formatter settings (a wider line limit, and case labels indented inside switch statements), running the formatter over the tests rewrites many lines, so every unrelated edit picks up reformatting noise and any format check fails. The tests should be brought into line with the formatter as it is configured now. Nothing they check should change: the same cases, in the same order, with the same expectations. A later formatter run should leave them untouched.

The tests were written to a narrower line limit. Table-driven tests such as MouseVersionRule.Table and VersionRuleOnTheMouseWithSkipAndForce list one Case per line. Short lambdas, such as the pings counter in TheMouseIsAskedAgainOnlyWhenItStillAnswersAsBefore, are broken over three lines. Long EXPECT_EQ calls wrap their last argument. Under the formatter's present settings, which allow longer lines and pack brace initialiser lists, it wants these laid out differently. The tests are correct; only their layout is out of step.

The sensible fix is to run the formatter over the test sources and accept what it produces. The other option is to hand-tune settings, or add format-off markers, so that the one-case-per-line tables survive. That would keep the tables easier to scan, but it works against the configuration and needs upkeep with every edit. I would rather have the formatter own the layout, so the tables become bin-packed rows of up to three cases each.

The trailing comments in the version-rule table are the part to check. Once cases share a row, a comment such as "a 4-character build "99nn" is nn" or "3 characters: the whole number" goes at the end of the row, not beside its own case. In each place the case it describes is the last one on its row. For example, 1.5.9923 sits after 0.9.99 and 1.5.992 after 1.5.9922, so each comment still follows its case. I will read these rows after formatting to confirm that "a later major version is newer whatever its minor" still ends the row holding 2.0.0.

The same pass touches the shared rig and the other test files. In runUntil the duration_cast moves onto its own continuation line. The runUntil lambdas in expectBackToNoDevice and in the pairing-lock end-to-end test now put their body on one return line, with "<< history()" after the closing brace. The receiver-order test's switch gets indented case labels, with one statement per line. Some range-for initialiser lists break after the colon, and the aligned comments in the receiver-files Case struct are re-spaced. I'll format all the test sources together so they share one style and a later run produces no further diff.

Nothing semantic may move. Every Case keeps its fields and its position in the array, so the order in which failures are reported stays the same. The version tables keep their exact values: the hex major, minor and build triples, the skip and force flags, and the expected results. Lambda captures and return expressions stay the same, and so do timeout arguments, such as the 20 passed to runUntil in the receiver-rejection test and to runUntilState in the retry test.

No new test is needed, because behaviour does not change. The checks are that the whole suite still builds and passes with the same case counts, and that running the formatter again over these files reports no changes. That second check is what shows the layout and the configuration now agree.